When a recording's usual track gives no fix on the map, the player finds no GPS track, even when another file next to it holds one. A MOV file's text stream or the TXT beside it is all it tries. It should try every candidate file with every source that recognises it, and take the first track that has a fix.

Today loadMovieTrack works straight on PlayerState. It opens state.getFileName() into state.formatContext, publishes one sentence per sample into state.gpsTrack, sets gpsStreamIndex and returns an int with an optional reason. The loader also sets gpsFromMovie. Because loading is tied to the player state like this, the movie reader cannot be one interchangeable source among others tried one after another. To fix that, I turn the movie reader into a TrackSource returned by movieTrackSource(). Its name is "movie" and its place is Recording, and it probes with isMovieName. isMovieName moves into this header, still matching exactly ".mov" or ".MOV", and TrackLoader re-exports it through its include.

load() takes a TrackRequest and returns a TrackLoad. It uses its own AVFormatContext, builds the sentences with SentenceTrackBuilder, and stops early only when request.quit is set. A movie with no text stream reads as an empty track with result 0 and is never scanned. The stream index becomes the track's streamIndex. Open or probe failures give -1 with a reason. Tests should cover the suffix casing, the empty track for a movie without text, the reasons on failure, and that a quit stops the scan.